The open-file workflow shows every user-facing string in one fixed language. This covers the open dialog's title and filter text, the "close current file?" confirmation, and the error messages shown when the coder crashes, produces no sound, or the file can't be opened. The app is being made translatable: other screens, the export dialog, the about box and the help page are all gaining per-language text. The open-file strings need to follow the chosen language as well, so that a user running a translated build does not hit untranslated prompts whenever they open a file.

Today OpenController builds all its visible text with QStringLiteral. That text is the title from dialogTitle(), the pipe-separated filter from dialogFilter(), the title and text of the close-file confirmation in closeOpenFile(), the fallback reasons in decode() for a crash exit or an empty result, and the "无法打开这个文件。" prefix in fail(). QStringLiteral strings are invisible to lupdate and never pass through an installed QTranslator, so none of them can be localised. The rest of the project is moving to tr() in the same way (ExportController, frmMain, RingtoneSession, ConsoleRunner), and this controller should match.

The fix is to wrap each of these literals in tr() and change nothing else. I keep the source strings exactly as they are, Chinese included, so the untranslated build behaves as before and the strings become the translation keys. The filter string stays one tr() call over the concatenated literal. Translators then see the whole pipe-separated pattern and must keep the "|*.ext" structure intact. I don't split it, because the format is parsed elsewhere. In fail(), the "\n" stays inside the translated prefix and the reason is appended after it. That suits here, since reason is either already translated or comes from coderReason(). Whether coderReason's own output is translatable still needs a look. The empty-reason early return in fail() is unchanged.

tr() only works if OpenController has a translation context: it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, the way HoverRules gets one. I need to confirm which it has before relying on this. A test should install a translator for the context with a known mapping and check that dialogTitle() and the fail() message text reflect it. It should also check that without a translator the strings are byte-identical to the current literals.